Imports already write their files carefully: a disk that fills at any byte leaves the file as it was, the message says so, and a second program writing the same file stops the import. A three-way merge into OURS makes no such promise that anyone has checked. If it fails partway, or runs while another writer is at work on OURS, the user's own file could be left damaged. The merge should write OURS exactly as the imports write their files, and tests should hold it to that. The import tests also have to follow the changed CSV import interface.

The fault-injection tests already cover imports well. The FullDisk test arms a DiskFull fault at every byte mark in turn. It checks that the file is unchanged after each failure and that the message names the cause, and it checks the final good state once no fault is hit. Nothing of the kind covers mergeCommand writing into OURS, yet a merge overwrites the user's own file. I want the merge written through the same journaled, locked path as the imports and pinned by a test in this file. A separate merge test file with its own fault harness would only copy the machinery that already lives here.

The test builds a small two-unit equipment file. BASE has a Tank and Rifles with move 3. OURS changes the Tank's soft attack. THEIRS changes the Rifles' move to 5. That makes a clean merge that really changes OURS, so there is something to write. keepOriginals is false, so no backup copy adds writes of its own to the marks. For each mark the test rewrites ours.eqp, arms the fault, runs the merge through errorOf, and disarms the fault. When the message is "no error", the merge has run to its end. Otherwise OURS must be byte-for-byte as before, and the message must carry "No space left on device" plus either "it is as it was" or "The write was undone". Both forms are allowed, because the wording probably depends on whether the fault hits the journal or the file itself. The loop asserts it never passes 10000 marks, so a merge that never finishes fails rather than hangs. I also require more than 10 failures. That proves the journal and the changed bytes were both hit, and that the loop did not succeed at mark 0 through some path that skips the fault layer. Last, the merged file must differ from the original OURS.

The second half covers the lock. I restore OURS, take a WriterLock on it with WriterLock::tryTake under the label "OURS", and assert the lock was granted. With that lock held, the merge must say "another program is writing it now" and leave OURS untouched. The lock is held in an optional for the rest of the test, so it is released when the test ends.

Other parts of the test file need updates at the same time. data::importUnits no longer takes a parsed table and a source name separately. It takes a data::CsvInput built from the text and the name. The MaximalImport fixture needs to construct one before calling importUnits. The data program's path also now comes from KAVRELL_DATA_BESIDE_TESTS instead of KAVRELL_DATA_PROGRAM. That is probably because the build now defines the program beside the tests under that name, which I still need to check against the build files. The unit and list tests elsewhere move to small helpers, importUnitsFrom and importListsFrom, for the same interface change.

Edge cases to keep in mind: a fault at the very first write, a fault in the journal versus in OURS itself, and the final successful pass, which must not leave a stale lock or journal behind. The next loop iteration's writeFile would fail to reveal such leftovers only if the merge ignored them.